When a test suite runs sharded, its shards run side by side, and every shard builds its scratch folders at the same path. One shard's setup wipes and recreates the folder another shard is still using, so tests fail at random. Each shard needs scratch folders of its own.

MakeScratchFolder takes a name and builds the path from BinaryPath("scratch/" + name). It then calls remove_all on that folder and create_directories. When the suite is split with GTEST_SHARD_INDEX, two processes asking for the same name get the same directory. The remove_all in one process can delete files the other is reading or writing. Because this depends on how the shards happen to overlap in time, the failures look flaky and hard to trace back.

The simplest fix is to put the shard index into the root whenever that variable is set and not empty, giving "scratch/shardN/" + name. Unsharded runs keep the plain "scratch/" layout, so existing callers and any paths people rely on stay as they are. I read the environment variable inside the helper instead of threading it through every caller. Each call reads it again, which costs almost nothing. I need to include cstdlib for getenv. A test for this would set GTEST_SHARD_INDEX and check that the folder lands under the shard's own subfolder. It would also check that an empty value falls back to the plain root.